The GPX link-correction tests repeat themselves. The one-line file test already compares every output byte against the expected text, yet it also re-parses the result, counts the waypoints and checks a link again. The test for a folder with an ampersand and accents also asserts a waypoint count that adds nothing. The shared XML reading helper is being slimmed down and will no longer fail a test on its own. These tests should be shorter, state each expectation once, and still give a clear failure rather than a crash when the output is not well-formed.

Today `fichier_sur_une_ligne` strips the newlines from the `opencpn_linux.gpx` reference and runs `Corriger_Liens_Fichier` with `/bord/`. It then compares the result with the input, where only `file:///home/marc/Notes/Haliguen.txt` is replaced, plus "\r\n". That comparison already fixes every byte, including both targets. The checks that follow, `Points_XML` returning 4 points and the first point's second href being the new path, cannot catch anything the byte comparison misses, so I drop them. What remains is building the input, the expected text and one `QCOMPARE`. The explanatory comment moves above the function so it describes the whole test.

The shared `Points_XML` helper is changing. `Point_XML` keeps only the name, hrefs and texts. On malformed input it no longer fails the test from inside the helper. It returns a single point named "XML non valide" instead. Because of that, indexing `points[0]` on the result is no longer the right habit. In `dossier_avec_esperluette_et_accents` I read the href with `value(0)` and then `href.value(1)`. If the helper ever returns an empty list, the comparison then fails cleanly instead of indexing out of range. If the XML is malformed, the sentinel point has no href, so the comparison against the expected `file://` path with the escaped folder fails with a readable diff. I also drop the `size() == 4` check there. The `contains` check on the escaped bytes plus the parsed href already cover what this test is about: the escaping of `&`, `<`, `"` and the accents in the folder, and that a real XML parser reads the path back unescaped.

I considered keeping the count checks for extra safety. But the count is a property of the reference file, not of link correction, and the byte comparison already guards it in the one-line case. Other tests that use `Points_XML`, or the removed `lat`/`lon`/`time` fields, probably need the same review.

The remaining edit is cosmetic. In the "lien web avant" row the input literal was split across two lines, and joining it makes the row read like its expected output. The data-driven `lignes` test keeps its rows and its call with `/home/anne/Bord/`.